Loads started from the window leave no entry in the record of loads, while morvane-cli's loads do. As a result, a user looking back at past loads sees only the command-line ones. Every load started from the window should be recorded the same way, marked as coming from "morvane", with its port and result. If the record cannot be written, the user should be told, even when the load itself went well.

Today the window controller builds a LoadRequest with only the COM port and hands it to the load session, so window loads probably go unrecorded. The session layer appears to already know how to write the record, since the request carries a log target and a program name and the outcome carries recordError. So I give the controller an SLoadLogTarget member, set from SetLoadLog, and pass it along with program "morvane" in OnLoad. I use a settable target rather than always writing to the system default, so tests and the Win32 and Qt dialog harnesses can send the record to a temp file or turn it off. Left unset, it falls back to the default file, which the end-to-end test redirects through XDG_STATE_HOME.

NoticeAfterLoad has to change too. A failed record should raise a box even after a clean load. When another notice already exists, the record message goes after the load's own outcome. Tests should check two loads give two records with program, port and result, and that a log path placed under a plain file yields a warning starting "The record of this load could not be written: ".